The nearest-segment query on the BVH is only loosely tested. The brute-force comparison checks that the returned squared distance equals the minimum, but not which segment wins or what closest point comes back. It never feeds in zero-length segments or segments with a NaN coordinate, and it covers only a few input sizes. The leaf test is about to get a second, vectorised path that must give results bit for bit the same as the scalar one. The test therefore needs to pin down the exact result (index, distance and closest point) on these awkward inputs, so any drift is caught.

Today NearestSegmentMatchesBruteForce builds short random segments for n of 1, 7, 50 and 2000. For each query it takes the fmin of segment_d2 over all segments and asserts that a hit exists. It then checks that hit->d2 equals that minimum and equals segment_d2 of the returned index. That would still pass if the query picked a different segment at the same distance, or returned a wrong closest point. The leaf scan now goes through a shared scan_leaf, and a four-wide AVX2 segment test is coming that promises identical IEEE results. That makes x, y and index the things most likely to go wrong, and nothing checks them.

I want the brute force to mirror the scan rule exactly: walk segments in order and take one only when its d2 is strictly smaller. That way a NaN distance is never chosen. With random doubles, ties should be rare, so comparing hit->index with the brute-force index is meaningful. If no finite distance exists, the query must return nothing, so I expect an empty result instead of asserting a hit. For the closest point, I recompute t from the winning segment, with the 1e-12 added to the squared length and the clamp done through fmax then fmin, which probably matches what SegmentLeaf::test does. A NaN ratio then clamps to 0. I compare x and y with exact equality, which only holds if neither path contracts into FMA.

For inputs, I make every fifth segment (i % 5 == 2) degenerate, so the ratio is 0 over the epsilon. For i % 11 == 4, I set one end to NaN, so the ratio is NaN and t falls to 0. Neither rule touches index 0, so n = 1 still has a real answer. I add n = 3 to get a leaf that does not fill a group of four, which checks the tail handling of the wider path. The other query and its point test should probably get the same treatment later.